The desktop seam (the Desktop interface behind QtDesktop and FakeDesktop) still speaks Qt. Window-manager calls take a form's top-level QWidget. Resize edges are Qt::Edges. Menu texts are QString, and points, rectangles and images are Qt types. As a result, any caller of the seam, including the forms layer and the tests' fake desktop, has to include and build against Qt just to talk to it. The seam should use only plain types: a window named by the handle the toolkit already gives it, UTF-8 strings, and simple point, rect, edge and image values. Forms should use it in those terms.

Right now Form hands window_.get(), its FormWindow, straight to desktop::current() for prepareTopLevel, showWithoutActivating, startSystemMove and startSystemResize. It passes Qt::BottomEdge | Qt::RightEdge for the bottom-right resize. PopupMenu converts each visible item's caption with QString::fromStdString before filling MenuEntry. Those are the spots in this file where Qt types leak through the Desktop interface. Because the interface is moving to WindowId, Edges, Point and std::string, each of them has to change.

Form already has a window identity that isn't Qt. The constructor gets hWnd_ from win32::RegisterWindow(this) and drops it in the destructor. So the obvious WindowId is hWnd_ itself, not some new id scheme. The Qt side then needs a way to get from that handle back to the widget. QtDesktop resolves it through qt::WidgetOf and ignores ids that name no widget. So right after registering, Form has to tell the Qt layer which widget the handle belongs to, using desktop::qt::NameWindow(window_.get(), hWnd_). It has to happen in the constructor, before any DoLoad or Show could reach the desktop. Otherwise prepareTopLevel would look up an unnamed id and quietly do nothing, and the form would come up framed and in the taskbar with no error at all. I could have had Desktop take an opaque void*, but that just moves the Qt dependency into a cast. The handle is already the window's public name elsewhere, so I'll use it. Whether the name mapping is cleared when the form is destroyed is something I still need to check in NativeWindows. If it isn't, a reused handle could resolve to a dead widget.

The edges become desktop::BottomEdge | desktop::RightEdge. Those are unscoped enumerators, so OR-ing them gives an unsigned that fits Edges, and QtDesktop converts it with ToQtEdges. MenuEntry's text is now std::string, so Caption() goes in as it is and the QString conversion moves into qt::popupMenu. The pointer passed to popupMenu is already a desktop Point from pointer(), so that call site stays as it is.

While I'm in this file, the tab-order code calls v->NativeIfMade() and v->Native() directly on VisualControl. Part of this same separation is keeping the native-widget accessors off the control's public face. Form should reach them through NativeAccess::WidgetIfMade and NativeAccess::Widget instead. The behaviour has to stay identical. InTabOrder still only keeps controls whose widget already exists, ApplyTabOrder still forces widgets for visible controls before chaining, and focus still goes to order.front(). I need to confirm NativeAccess grants Form that access and that the old members are no longer public. Other callers probably need the same switch.

Other things have to change along with this. FakeDesktop must implement the new signatures, and its recorded calls will now be WindowIds instead of widget pointers. Any other forms code calling setOpacity or setKeepAbove with a widget needs the handle instead. Tray callers have to pass Image and std::string. The old Qt includes in the Desktop header go away, so files that relied on it to bring in QRect or QString will need their own includes.

For tests, with the fake desktop, I'd check that loading a form calls prepareTopLevel with exactly that form's hWnd and the right skipTaskbar flag. StartSizeFromBottomRight should pass the mask BottomEdge|RightEdge. PopupMenu should send the visible items' UTF-8 captions and enabled flags in order, with separators as "-". Against QtDesktop, a form's handle should resolve to its FormWindow and an unknown id should be a no-op. Tab order and initial focus should come out the same as before the accessor switch.